The drive list only tells the window about a choice after a left-button click or after a key that moves the current item. A right or middle click, a screen reader selecting an item, or a key that changes the selection without moving the current item all move the highlight silently, so the figures and Analyze then follow a different drive than the one shown. Ctrl+click can also leave no drive highlighted at all. The highlighted drive should always be the one the window last acted on, and the program's own selection of a drive should not count as a user's choice.

Today mouseReleaseEvent emits listClicked only when the released button is Qt::LeftButton. keyPressEvent compares currentItem() before and after the base handler and emits only if it moved. Qt's view moves the highlight for other buttons too, and changes the selection through accessibility and through keys such as a Ctrl+Space toggle. None of these reach the handler. selectPosition sets the current item and then marks the target selected. It is meant to make that item the only selected one, and ClearAndSelect says that directly.

The obvious fix is to hang everything on itemSelectionChanged. That fails alone for two reasons. The drive selection wants a report after every mouse click, even on empty space or on the item that is already highlighted, where the selection does not change. Also a single click or drag can change the selection several times before release. So I keep the release report, now for any button, and add a listener that stays quiet at certain times. It is silent while selectPosition runs. It is silent while a mouse button is down, with a press override setting that state and the release clearing it once no buttons remain. During a key press it only notes the change, so keyPressEvent reports once whether the current item moved or only the selection did. Whatever is left, such as a screen reader, reports straight away.

Losing the highlight is a separate problem. Rather than re-selecting after the fact, which would emit again and flicker, I override selectionCommand. Any command carrying Deselect or Toggle becomes NoUpdate, so Ctrl+click on the highlighted item keeps it and no key clears the list. The flags are probably only Deselect/Toggle for ctrl-style gestures, so plain clicks are unaffected. A second button pressed while one is held emits on each release, which is acceptable. The header comment needs rewording to match.

Tests should cover right click, middle click, keyboard, and an accessible selectRow. For each, exactly one item should be highlighted, and it should be the drive whose figures show.